The command-line tool can write a DTAUS file as HTML, JSON or CSV, and it can check files and folders. It has no way to put a whole archive of DTAUS files into one queryable database, and no way to hand a single file's payments to someone who works in Excel. I want two new subcommands. The first, `sqlite`, takes files and folders plus a database path given with `-o`, creates the database or adds to it, and skips files it already holds. The second, `xlsx`, writes one file's payments as a workbook and can add bank details with `--banks`.

Today `Run` dispatches on `TCommand` to the html, json, csv and check handlers. `RunCheck` works out its worker count inline: `invocation.Jobs` when it is set, otherwise `std::thread::hardware_concurrency()` clamped to at least one. The sqlite command reads a whole archive the same way check does, so it needs the same rule. I'm lifting that expression into a small `JobsOf` helper in the anonymous namespace so both commands share it and can't drift apart. `RunCheck` then calls it and behaves exactly as before.

For sqlite, the work of walking the paths, reading files in parallel, skipping files the database already holds and writing the dateien, zahlungen and befunde tables belongs in its own unit. `RunSqlite` stays thin. It builds a `TSqliteOptions` from the output path, the paths and the job count, then hands off to `RunSqliteArchive` along with the regional settings and the error stream. It also passes whether stderr is a terminal (`::isatty(STDERR_FILENO) == 1`), probably so progress is shown only when someone is watching. The options file marks `-o` as required, so no stdout case has to be handled. The exit codes follow the new footer: 1 for discrepancies and 2 for a database that isn't ours. That mapping should live in the archive code, and I still need to check that it does.

The xlsx handler follows the single-file shape of the json and csv commands. It first refuses when the input and output are the same file, then opens the bank directory if `--banks` was given. It loads the file with `LoadAndCheck` and reports `LoadFailedText` with exit 1 when loading fails. With a bank directory, it runs `CheckAccounts` and records the directory's data date. All of that goes into `TXlsxContents` alongside the file name and the check.

The awkward part is output. libxlsxwriter writes to a file name, not to a stream, so the usual callback into `TOutput` doesn't fit. Instead I create a `TOutput` on the target, mark it owner-only and then open it. I let the library write to `TempPath()` and call `Commit()` only when `WriteXlsx` succeeds, so a half-written workbook never replaces an existing file. If `TempPath()` is empty, the target is not an ordinary file, for example a device or a pipe. In that case I report in German that the workbook can only go to an ordinary file. `-o` is made required for xlsx in the parser, so stdout can't be chosen. Errors from opening, from the writer or from the commit all get the "quandel-cli: " prefix and exit code 2.

Other parts change with this. The `TCommand` enum gains Sqlite and Xlsx, and the handler header gains two declarations. The parser adds both subcommands and a revised footer. The xlsx handler only passes the check through, so it doesn't need the new optional `TLoadObserver` parameter on `LoadAndCheck`. The sqlite path probably uses it to see raw record fields that the document doesn't keep. The switch in `Run` must cover both new cases.

Tests should pin down several things. xlsx must refuse a device target with exit 2 and the message, and must leave no temporary file behind. It must leave an existing target untouched when writing fails, and produce a workbook with bank columns when `--banks` is given. An unloadable file must give exit 1. The sqlite command must create a database and then skip files already held on a second run. Check's behaviour with and without `--jobs` must stay the same.